On the quotation history and service order screens, the electronic-invoicing settings are read once the screen has opened. If someone converts a quotation into a sale, or invoices an order, before that read finishes, the charge dialog opens with the invoicing switch off, even when the business offers electronic invoicing. The charge should wait until the settings are known. A test against the server should cover this.

Today each screen runs its own copy of the same fetch. `HistorialCotizacionesScreen::cargarDisponibilidadFe` and `OrdenesServicioScreen::cargarDisponibilidadFe` both await `FacturacionElectronicaService::fetchConfig` and then set two bools, `feDisponible_` and `feSinLeer_`. `convertirEnVenta` and `facturar` pass those bools straight to `cobro_documento::pedir`, so a click made before the fetch returns sees false/false and the switch starts off. I plan to move the read into one small QObject in `cobro_documento` that both screens own. It will have `leer`, a `lista()` task that resolves once the read is done, and a `leida` signal that `lista()` awaits. Both charge paths will await `lista()` and then recheck their `QPointer`. Polling or disabling the buttons was an option, but awaiting keeps the click alive and removes the duplicated code.

There are a few edge cases. If `lista()` is called when no read was ever started, it has to return at once, and it should mark the state as unread so the server decides, just as a failed read does. The object can also be destroyed in the middle of a read, so `leer` guards with a `QPointer` on itself. The test should cover both cases: without a read, `lista()` completes and `sinLeer()` is true. With a read in flight, a waiter stays pending until the read finishes and then resumes, and a later `lista()` returns immediately.